Every FrameEditor field setter (sequence, acknowledgement, window) and the incremental checksum path in Commit find the TCP header again on each call. Each call first picks between the buffer's layout and a private copy, then rebuilds the header view. Span-based editors also copy the whole layout. These edits sit on the per-packet path, so the repeated work should go, with checksums left exactly as they are.

Right now layout() branches on buffer_ to return either *bufferLayout_ or fixedLayout_, which the span constructor fills as a copy. Tcp() builds a new TcpHeader from frame_ + layout().transportOffset every time. SetSequence even reads the field twice through that view. I want one layout pointer, set in both constructors, and a TcpHeader built once at construction. The setters and Commit's delta path then use it directly. Moving the branch around would not help, because the lookup would still run on every call. Caching is only valid if the transport offset stays put while the editor lives. Resizing the payload or reshaping TCP options changes payloadOffset and lengths but not where the TCP header starts, so I'll note that next to the cached view. bufferLayout_ stays because resizing still needs a mutable layout. Ip() and Bytes() keep reading through the pointer.

The span constructor will keep a pointer to the caller's layout instead of a copy. Its callers still need a look to confirm none passes a temporary or a layout that dies before the editor does. Tests should cover both constructors with each setter and check that the checksum is valid after Commit. They should also change the payload length on a buffer-backed editor, then set the sequence number, and check the right bytes change.